The main window has no administrative commands. Administrators need them to change how the employee list looks, to reload all data after maintenance work, and to react when the database connection drops. The admin command set should be installed alongside the app, organization, employee, payroll and attendance commands, so these actions are reachable from the main window.

Right now MainCommandHost offers refreshLists, which reloads the department tree through m_list. installSubsystemCommands registers the app, employee, payroll and attendance command sets, plus organization going by the include, but nothing for admin. The admin commands need three things from the host. First, a way to reapply grid colours to the employee grid, but only when the list page is actually shown, so isListPageShown guards the call into ui::applyGridColours. Second, a full reload that calls refreshLists and then m_list->loadWithStartupStatus. Third, a hook to report a lost database.

I'll keep the host as a thin facade rather than let the admin commands reach into MainWindow directly, which matches how the other subsystems are wired. databaseLost forwards to an m_databaseLost callback and does nothing if none is set, so the header needs that member and a setter. The remaining work is the header declarations and admin::installCommands itself. Tests should check three things: applyListLook does nothing when the list page is hidden, reloadAll refreshes the tree before the list, and databaseLost with no handler set is a no-op.